The current directory reported through AH=47h turns any character that code page 437 lacks into "?", so a DOS program cannot hand that path back to change into it again. The reported path should survive that round trip, so that programs working inside such directories keep functioning.

Right now CurrentDirectory takes std::filesystem::current_path and runs it through Utf8ToCp437. That conversion is lossy: any character outside code page 437 becomes "?". The header comment admits such a path cannot be made current again. ChangeDirectory resolves names "as every DOS name does", so the real problem is that CurrentDirectory does not produce a real DOS name. I will switch it to DosNameFromUtf8, the dos_names.hpp form that escapes missing characters. Then whatever ChangeDirectory accepts is exactly what CurrentDirectory returns. FindFirst has the reverse conversion for its pattern, Cp437ToUtf8, and should use Utf8FromDosName so escaped names also match.

The error case still returns an empty string. I will rewrite the header comment to point at dos_names.hpp and to state the round trip. A test should enter a directory whose name contains a character outside code page 437, read CurrentDirectory, call ChangeDirectory with that exact value, and check that it succeeds and lands in the same place. It should also confirm that a plain ASCII path like "/home/me/sounds" comes back unchanged.